Loading a program during a break refreshes the debugger window twice: once by the load and again by the break-after-load code. Switching debug mode may also update debug state twice. The goal is for each step to happen only once, with no change in behaviour.

Inside a break, breakafterload looks up debugger->window() and calls refresh() on it before returning. The load path already refreshes the window, so this repeats work that has just been done. I will make the in-break branch return at once and change the comment to say the load refreshed the window. When not in a break, the code keeps setting mainloop.machine.debugmode and calling breaknext(4). In debugmodecommand, the call to core.updatedebugmode() between rebuildwatches() and commit() looks redundant. Probably commit() or reinitdevices() brings the debug mode up to date, and I still need to confirm that before I remove the call.

This belongs to a broader cleanup of duplication in the debugger, so I am removing steps rather than adding guards. A test should load while in a break and check that the window shows the new start. It should also toggle debug mode and check that the debug state still follows the setting.